When the year end disagrees with the "Next A/Cs made up to" date, the company form's warning shows generic OK and Ignore buttons. It should show "Edit" and "Ignore" captions instead, with Edit as the default, so the user can see which button returns to the date.

Right now completionSteps calls rt::message with rt::BUTTON_OK | rt::BUTTON_IGNORE and rt::BUTTON_OK as the default. Only a code comment says that OK stands for "Edit". Any answer other than rt::BUTTON_IGNORE sends focus back to NEXTACSTODATE, so closing the box also lands on Edit. The user never sees the word Edit. The runtime now has an overload of rt::message that takes a "|"-separated caption string and returns the number of the button pressed, counting from 1. Closing the box counts as the last button. I'll pass "Edit|&Ignore" with 1 as the default and test b == 1 for Edit.

One behaviour shifts here. Closing the box used to mean Edit, and now it means Ignore. I think that is acceptable for a warning the user can dismiss, but it is worth saying. The stale comment goes. A test should check that the offered captions are exactly "Edit" and "&Ignore" and that the default is 1. It should then answer 1 and confirm the form stays open, and answer 2 and confirm the record saves.